The packet-averaged transmission code reads a row of the painted potential into layers and splits those layers at a cavity. Its edge behaviour is not pinned down. Nothing checks which cells a span keeps when it ends exactly on a cell centre or just short of one. Nothing checks which row is read when y lies beyond the grid, or what a grid with no cells gives. Nothing checks that a long zero-potential lead at either end is never taken as the cavity. These choices decide the transmission that users see, so each one needs a test.

`paintedLayers(v, y, from, to)` reads a horizontal line through a `PotentialField2D` and returns one `PotentialLayer` per cell, with the cell's length and value. The existing test only shows that the layers follow the cells of the row. I want each boundary decision fixed exactly. The span is closed over cell centres: a span that ends on a centre includes that cell, and one that ends one ulp short of it does not. The row is the one whose centre is nearest `y`, and a `y` far beyond the grid clamps to the outermost row. A companion test of `paintedLine` for the revival code takes the same approach, so both readers of the painted grid should agree on these rules.

To make every value name its cell, I will use a 16 by 8 grid with cells 0.25 by 0.75 and `addLinear` so that each cell holds x + 10y of its centre. The grid is centred, so it spans [-2, 2] by [-3, 3], and I can compute the centres independently of the code under test. I choose unequal spacings so that swapping dx and dy, or rows and columns, shows up as a wrong value and not a coincidental match. The test cases are these. At y = 1.0 the row centres are 0.375 and 1.125, so the answer is row 5, with a span from x(2) to x(12) inclusive. The same row with `nextafter` pulling both ends inward keeps only cells 3 to 11. A span whose ends are the same centre gives exactly that one cell. At y = 40 the top row is read over the whole width. The values are sums of exactly representable quantities, so I can use `EXPECT_EQ` and catch any off-by-half error. A grid with zero columns or zero rows must give no layers and must not index out of range.

`splitAtCavity` takes the longest zero run between barriers as the cavity. The risk is that the leads are zero runs too, and usually longer ones. I will build a stack with leads of 3.0 and 2.5 around barriers that enclose interior gaps of 0.5 and 0.9. The width must be 0.9 and the split must fall after the fourth layer, with the 2.5 lead last in `after`. A single barrier between two leads must give width 0 and all three layers in `before`, which matches the solid case in the existing test.

If the present implementation clamps or rounds differently at any of these points, it still needs a look and a fix along with the tests. The tests are meant to fix the wanted behaviour, not the current one.